The upload tool has no way to show which serial ports this machine actually has. It also cannot show how COM1 to COM4 are currently mapped. A user setting up the Ports section of the settings, or choosing a value for --port, has to guess device paths or look them up with other tools. I want a read-only command, --list-ports. It should print each port found with its description, manufacturer, serial number and USB vendor:product. After that it should print the current Ports map, marking entries that fall back to the default. It must not open any port or write any settings.

Today run_cli dispatches to Upload, Check, Find, Status, List and Help. The Environment passed in carries the console, the settings store, the program directory and a factory for the DeviceLibrary. None of these can enumerate the machine's serial ports. The only way to reach a port is by opening it through the library, and that is exactly what this command must avoid. So I need a new source of data. I give Environment an optional pointer to a PortList. main hands it a SystemPortList, and tests hand it a scripted one. A null pointer means no ports are found instead of a crash. I deliberately avoid enumerating through the DeviceLibrary, because the tests already assert on lib->calls. Keeping enumeration separate lets me prove that listing touches no device.

The output is plain tab-separated text so people can read it and scripts can parse it. Each found port goes on its own line with five fields: the name to give to --port, description, manufacturer, serial number and vendor:product. Any empty or whitespace-only field but the name becomes "-", so those columns never collapse. When nothing is found, one line says "No serial port found on this machine.", and the map still follows. The map section starts with a "[Ports]" header. It covers COM1 to COM4 and prints the trimmed setting when the store holds one. Otherwise it prints /dev/ttyS(n-1) with the word "default". Trimming matters because users may write values with stray spaces, such as an rfc2217 address. It is also why --port's error text and usage should now mention network addresses next to device paths. The command exits with kExitOk whether or not ports are found, since an empty machine is not an error.

Parsing needs --list-ports added to the group of mutually exclusive commands. The "only one of …" message must name it too, and the usage text needs a line for it. The Command enum gains ListPorts, which run_cli routes to the new function. Everything goes out through console.out. Nothing goes through the diagnostic lines.

In the command tests, the fixture gets a test::ScriptedPortList member that is passed into Environment. One table-driven test covers two cases: no ports found, and a USB adapter together with an onboard UART that has no metadata. The settings hold COM2 with surrounding spaces and COM4 as a device path, so the map mixes mapped and default rows and checks the trimming. For each case the test checks the exit status and the exact stdout lines. It also checks that console.lines stays empty and lib->calls stays empty, meaning no port is opened. At the end it checks that COM1 was never written into settings, so the read-only promise is pinned down too.